At present, a project reached through two imports (a diamond, such as a and b both importing the same shared project) is refused as a namespace clash, or would be handled twice. Importing the same project file in the same profile from several places should give one project that is loaded once. It should then get exactly one runtime context in the workspace, and its tools and units should be registered once. Clashes between different files, or between different profiles, must still be refused.

Right now addRuntimeContexts stores the context of a project and then recurses into project->importedProjects. That walks the tree and not the set of projects, so a shared project that appears under two importers is visited twice. The second visit hits the runtimeContexts.contains check and throws. Tool registration and unit loading recurse the same way. Once the import resolver hands back the same ProjectPtr for a file met again with the same namespace and profile, every tree walk like this would meet duplicates. Deduplicating inside each caller would repeat that logic three times. Instead I use the shared helper importedProjectsOf from project_imports, which the tests expect to yield each imported project once, depth first ("a shared b ").

I split the body into addRuntimeContext for a single project. addRuntimeContexts then calls it for the root and for each entry of importedProjectsOf, with no recursion. The duplicate-name throw stays in place, so two distinct projects that share a name still fail. The tool registry and unit loader need the same flattening. Tests should check that a diamond yields one shared object. They should also check that real namespace clashes are still reported, with the profile named when the profiles differ.